In a connections window, a very long host name in the title (for example "curl → host:443") makes the title two lines tall, but the text still runs past the title's visible edge. The title should wrap fully within its visible area so the whole host name can be read without horizontal scrolling.

The test LooksUnderX11.ALongHostNameWrapsInAConnectionsWindow already checks three things. The title text is right, the widget is at least two line-spacings tall, and the surrounding QScrollArea shows no horizontal scrollbar. Those checks can all pass while the text is still clipped. The widget grows taller, but its document lays out wider than the viewport, probably because a host name has no break points. The title exposes document() and viewport(), so it is probably a text-edit-style widget. I still need to look at how it is built to see what wrap mode it uses and where it gets its width.

The fix should make the document lay out no wider than the title's viewport. That likely means wrapping anywhere when there is no word boundary, and keeping the document width tied to the viewport. To pin this down, I am adding one assertion: title->document()->size().width() must be less than or equal to title->viewport()->width(). That needs the QTextDocument include. This catches clipping that the height check and the scrollbar check both miss.